On a setup with more than one monitor, the information box and the magnifier that follow the pointer during a capture are only kept inside the whole capture area. Near the edge between two monitors they can spill onto the neighbouring monitor, or into dead space where the monitors do not line up. Both should stay on the monitor the pointer is on. The magnifier should still keep clear of the information box and of the pixel under the pointer.

Today place_info_box passes place_beside_pointer's result through keep_inside(..., client), and draw_loupe does the same with place_loupe. The only bound is the client rectangle, which spans every monitor. Nothing stops a box from crossing a monitor seam or reaching into a dead zone. The header already has monitor_rect_at, so I can resolve the pointer's monitor and use that as the area, with the client rect as the fallback for an empty monitor list. For the info box, place it and keep_inside the monitor rect. The magnifier is harder. Clamping place_loupe's pick onto the monitor can push it back over the info box or over the pointer's pixel.

So I accept place_loupe's choice only if it already fits on the monitor and misses `avoid`. I check that with keep_inside(chosen, area) == chosen, which needs an operator== for GeoRect in the source file. Otherwise, in a corner, I take the four candidate places (right/left × below/above), clamp each onto the monitor, and return the first that clears both avoid and the 1×1 pointer pixel. Failing that, the first that clears the pixel, and then the first place as a last resort. The callers pass run.monitors. Tests should pin a pointer near the seam and in a monitor corner, plus an empty list falling back to the client rect.